When a pasted address is split, or when I step the counter to another place in it, the counter mode stays whatever the setting says. It should come from the counter text itself. A digit run or a range of numbers should count as numbers. A single letter or a range of letters should count as letters. Any other text, including an empty counter, should leave the setting in charge.

Today SequenceCounter offers advanceCounter and parseRange, and both are handed numberMode by the caller. Nothing looks at url2 to see what it holds. So after a split picks out the A in imgA.png, or a range like a-f, the run still counts in whatever mode was last set. I want a header-level query that returns a std::optional<bool>. A value of true means numbers, false means letters, and nullopt means the form says nothing. The caller keeps the fallback to the setting instead of a guessed default.

I trim the text first and reuse numberValue and isLetter so this agrees with parseRange. For a range I look for the dash from index 1, so a leading minus sign stays part of a signed number. Both ends must be numbers, or both single letters. A mixed pair like 1-a gives nullopt. The step tests should pin down the mode after each move: numbers, letters, or the setting when nothing is left to count.